The theme tooling needs to know whether a given face name is one that the plug-in's text drawing can actually use. Today only the face-choosing code inside the text renderer can answer that, so other parts of the kit cannot check or report on a theme's named font. Make "is this face installed for drawing" available to the rest of the project. It must give the same answer the renderer uses.

In the text rendering file, the helper GdiplusHasFamily sits in the file-local part of the code. It asks GDI+ to create a font family from the name, treating an empty name as absent, and frees the family through UniqueGdipFontFamily. ChooseFace uses it to skip candidates before calling MatchFace. Because it is internal, nothing outside this file can ask the same question. The kit probably wants that to warn when a theme names a face that is not installed. A separate check written elsewhere, for example through GDI font enumeration, could disagree with what GDI+ actually resolves. So I would rather expose this exact test than write a second one.

I will move the body unchanged to the end of the file as a public function, IsTextFaceInstalled, next to TextFaceFor. I will declare it in the header with a short comment saying it counts installed faces only. ChooseFace then calls it in place of the old helper, so its behaviour does not change. Still to check: that the definition lands outside the anonymous namespace, and that GDI+ is started before any caller outside rendering uses it. A test should pin down that an empty name returns false, that an installed face such as one from FALLBACK_FACES returns true, and that a made-up name returns false.